The K212RX tree test file defines its own helpers for walking a StandardTree: listing a node's children, listing top-level nodes, finding a child or top-level node by name, and collecting names. A PL-WQ7 importer is coming, and its tests will need the same helpers. These helpers should be shared test support so both families' tests use one copy and do not drift apart.

Right now the K212RX tree test defines everything locally. There is a `None` constant taken from `StandardTree::None`. `children` follows `firstChild`/`nextSibling`. `topLevel` starts at node 0 when the tree is not empty and follows siblings from there. `child` returns the nth child with a given name. `top` finds a top-level node by name. `namesOf` maps node indices to their names. None of this is K212RX-specific. The PL-WQ7 family's tests will probably want exactly these walks to check their tree, and copying them into a second test file would leave two versions that can drift apart.

I'll move these helpers unchanged into a shared support header, `support/tree_nodes.h`, in a `test::tree_nodes` namespace. The K212RX test then includes that header and pulls the names in with a using-directive, so its test bodies still compile without edits. Moving the functions out of the test file's own scope means the header has to mark them `inline`, so several test files can include it without ODR clashes. The header also has to keep the default `nth = 0` and the `None` constant, because the existing calls rely on both. The behaviour stays the same, so the K212RX tests themselves are the check: they must still build and pass without any change to their bodies.